Callers can only reach the serial port by running a job on the device thread and waiting for it. Some port actions, such as opening, switching or closing the port from the user interface, should just be queued in order with the other port work, without blocking the caller. Also, the behaviour while the device thread shuts down should be clear: new work should be turned away with a visible failure, and work queued earlier should still run, so no caller is left waiting forever.

Today `DeviceThread` offers only the blocking `run`. When it is called from another thread, it builds a `std::packaged_task` on its own stack, queues a lambda that captures that task by reference through the private `post`, and waits on the future. This works only because the caller always outlives the job. If I queue work without waiting, the queued job has to own everything it touches. And if a queued wrapper were ever thrown away without running, the future would never get a result, so a caller in `run` would hang. The void return of `post` gives no sign that this happened.

So I am making `post` public, taking a `Job` alias for `std::function<void(SerialPort &)>` and returning whether the job was accepted. The .cpp has to refuse jobs once `m_stopping` is set, and the loop still needs a look to make sure it drains the jobs queued before that. `run` will hold the task in a `shared_ptr` captured by the queued lambda, so the job keeps it alive no matter what happens to the caller. When `post` refuses the job, `run` throws `PortError` at once instead of waiting. The inline path for a call that is already on the device thread stays as it is. I considered keeping one blocking entry point and spawning waiters, but a plain queued post is simpler and keeps all port work in one order. `DeviceLink` gets a forwarding `post`, and the port-control helpers for opening, changing and closing the port can then use it.

Tests should check that posted and run jobs execute in submission order. They should check that `run` still passes on results and exceptions, and that a call made on the device thread runs inline. After stopping, `post` should return false and `run` should throw `PortError`. Jobs queued before the stop should still execute.